Several card-resolution source files each keep their own copies of the same small helpers. These are the tests for whether a resolution case is offensive, defensive or neutral, and the file-local constants holding a card's code, such as the slap shot's. The copies can drift apart, and every new rule file has to copy them again. We want one shared definition of each, used the same way everywhere, with no change in how cards resolve.

In this file, the tally index and the preamble's face-off flags depend on two local predicates. One is offensive, true for OffZoneB or OffZoneC. The other is defensive, true for DefZoneB or DefZoneC. The deflected-slap reset compares previousCardCode with a local codeSLP built from codeOfCardNumber(SLP). The other rule files carry the same predicates, plus neutral and their own code constants, each defined again. The logic is the same in every copy, so this is cleanup, not a fix.

I'm putting the predicates in the resolution_cases namespace as constexpr isOffensive, isDefensive and isNeutral, next to the case constants they compare against. The card codes go into a card_codes namespace beside codeOfCardNumber, so card_codes::SLP replaces codeSLP. Each file could instead include a small private header with its old helpers, but that keeps the names file-scoped and ambiguous. Renaming to the is- prefix also avoids any clash with functions like offensiveZoneRush in other files. This file already has using namespace resolution_cases, so the unqualified isOffensive and isDefensive calls resolve. The SLP code is qualified through card_codes, which isn't imported.

Behaviour must stay exactly the same. The tally family mapping stays defensive to 1, offensive to 3, anything else to 2, with the computer's offset of 3. The slap-deflection reset is still skipped when the played card is OOR. Every other file that defined these helpers has to switch over too, or it will keep its own copies. The existing resolution tests should pin down the tally indices and the face-off flags for each of the six cases. A quick check that card_codes::SLP equals codeOfCardNumber(SLP) would help too.